The test where a long text goes to a peer that reads at most 8192 bytes per datagram prints how many pieces arrived, how long the longest datagram was, and the elapsed time. It does not say how many datagrams the peer actually read. Without that count we cannot tell whether the sender is flooding the peer with extra datagrams, such as duplicates or resends. The printed line should report that count too.

The narrow peer in this test reads pending datagrams, truncates each buffer to the bytes it read, and parses it. Anything whose mode is not SendMsg is skipped. Pieces are stored in a QMap keyed by a qint64, so any repeat of a piece is folded into one entry. Because of that, the printed piece count hides how much traffic really arrived. Datagrams that are ignored or sent twice leave no trace. A separate counter on the peer makes the gap between traffic and distinct pieces visible.

I count right after the truncate and before parsing, because every successful read should count, even one that fails to parse or has the wrong mode. Reads that return a negative value are skipped with continue before that point, so they do not count. The printf format gains an "in %d datagrams" field, and the member is a plain int, which matches the %d. This is diagnostic output, so I am not asserting on the count. The existing EXPECT_LE on longestDatagram against ReadLimit is still the actual check.